When the app window starts, it loads image-format plugins even though it draws its own pictures and needs none of them. Qt loads every plugin once any one is asked for, so startup costs more than it should. The window should start without loading any image-format plugin. A test should guard this so it does not come back.

The startup test already opens the app's /proc files and reads its maps and environ. It checks that the window has not mapped libtesseract or leptonica, and that OMP_THREAD_LIMIT=1 is not set, before the OCR worker appears as a child process. Image-format plugins matter in the same way. The window paints its pictures itself, so it has no use for them. But once anything asks for an image format by file or name, Qt probes every plugin under imageformats, and they all get mapped. That adds cost to startup for no reason.

The simplest guard is one more assertion on the same maps contents: no mapped path contains "/imageformats/". It belongs next to the OCR-library check, before the worker starts, because that is where the window is known to be idle. I match on the directory, not on single plugin names, because a stray load brings in all of them and the set differs between installs. Whatever code now triggers the probing probably still needs finding and fixing.